The printer's stored logo can only be loaded, erased or queried through the printer form's buttons. The file chooser, the message dialogs, the Label4 caption and the global link buffers are all bound up in the same handlers, so nothing else can drive these operations and tests have to click buttons. I want load, send, state query and erase as plain operations against a printer session. Each should report its outcome instead of showing it, and leave the port closed. A file whose size field disagrees with its length must be refused before anything is sent, because the printer takes exactly that many bytes.

Today Button8Click runs the bitmap chooser, repaints, takes the link lock and reads the file straight into TxBuffer behind the ESC byte. It then opens CurrentPortName at CurrentBaud, sends, shows an information or error dialog and finishes with the GS I 4 query, which ShowLogoState turns into a Label4 caption and colour. Button9 erases with GS @ 1 and asks for the state the same way, and Button10 prints the stored logo. Every outcome goes to the UI, so none of it can be used or checked without the form.

I'll split this into four functions in graphics. LoadLogo takes a UTF-8 path and fills a Logo, which holds the file's bytes in a vector. It uses no port, so the rule that a file which cannot be sent whole sends nothing still holds. It checks existence, readability, the headers, the size field against the length, and the kLogoFileLimit cap, in that order, and it touches the Logo only on success. SendLogo, ReadLogoState and EraseLogo each open the port through printer::Session and close it again before returning. They keep the 10 s and 7.5 s read time-outs. SendLogo returns a printer::Result, and the two queries return a service::StateReading. I'm keeping send and state query as separate calls rather than one combined load, so the caller decides whether to ask afterwards. Printing moves to service::PrintStoredLogo, since it needs no logo code.

Edge cases. SendLogo must not trust its argument: an empty logo, one longer than kLogoFileLimit, or one whose size field is not its length gives kNotSent without opening the port. A partial write is also kNotSent, and the caller learns what arrived from ReadLogoState. EraseLogo asks the state even when the erase was not written whole. In AskLogoState, a missing reply sets kNoReply only when the result was still Ok, so an earlier kNotSent is kept, and bitSet stays unset. Bit 0 of the reply is the stored flag. The caller for the buttons will need to move to these functions and take over the dialogs and Label4. That wiring, and the messages it shows, still needs a look.

The tests should stop clicking buttons and call these functions. They need to pin down several things. The load frame must be 1B followed by the unchanged file, sent in one write. The state query must be 1D 49 34 and the erase 1D 40 31. After each call the port must be closed and the result's port name must match the simulator's. A reply with bit 0 clear must read as absent. The tests should also cover the no-reply and port-failure results and LoadLogo's refusals, kSizeMismatch and kTooLarge among them. The printed-picture tests have to drop the form setup as well.